Today the console colour functions give back only 1 or 0. When colouring fails, for example on output that is not a console, the caller cannot learn why. They should report success together with the system's reason for a failure, as the cursor and screen functions are to do. When colours are not wanted, they should still count as a success.

Right now SetTextAttribute always fetches the output handle when none is held. It then returns 0 when ColoursWanted() is false. Otherwise it turns PlatformSetAttribute's outcome into 1 or 0. Returning 0 for "colours not wanted" is ambiguous because it looks like a failure. A 1 or 0 also drops any error code, and the tests expect that code, for example error 6 on output that is not a console. The platform call probably already yields a PlatformResult, since ReadScreen, ReadCursor and GotoXY now pass it through. So I return that result directly rather than reducing it to an int. When colours are not wanted, I return {true, 0} as an explicit success. ResetTextAttribute simply forwards.

The header's signatures and comment need updating to say "changes nothing (ok)". Callers in the pager should ignore these results explicitly with a cast to void. Colours are extras there, and lost line writes are what end the viewer. Tests should check that the result is ok when the attribute is set on a console. On output that is not a console, they should check ok is false and error is 6.